The test helper that reads rendered audio back in goes through JUCE's own format readers. Its FLAC reader appears to shift negative sample values, so the tests can fail or pass because of the reader and not because of the renderer. Reading should match how other tools read the renderer's files. Channel count, length and sample rate should still come back as before.

Right now `read` builds a `juce::AudioFormatManager`, registers the basic formats, makes a reader for the file and pulls every channel into a `juce::AudioBuffer<float>`, filling in the sample rate when asked. It returns an empty buffer if no reader can be made. The trouble is that JUCE's FLAC decoding seems to shift negative samples. The tests then measure a quirk of the reader, not the renderer's output, which is not what they are meant to check. I want the files read the way outside tools read them, so I'll open them with libsndfile: `sf_open` in read mode fills an `SF_INFO`, and on a null handle I return an empty buffer as before.

libsndfile hands back interleaved floats, so I read into a vector sized frames times channels with `sf_readf_float`. I size the output buffer from the frame count that call returns, not from `info.frames`, so a short read does not leave stale zeros. Then I de-interleave into channels and report `info.samplerate` as the rate. The file needs `<sndfile.h>`, and the test target probably has to link libsndfile, which I still need to check in the build setup. A test should pin down that negative samples survive a FLAC round trip with their values unchanged.